The OpenGL glue for particle drawing sits in the particles module under an sps-prefixed name, even though the particle systems are supposed to know nothing about the renderer. It should live with the other OpenGL renderer code and follow its naming, so the boundary between particles and renderer is clear.

Right now the program includes particles/sps_ogl.h. It calls sps_ogl_install() after OGL_scene_hooks_install(), and sps_ogl_uninstall() just before OGL_scene_hooks_remove() during teardown. The hand-over header says systems never call the renderer and that a renderer installs the table. So the code that fills that table is renderer code that happens to sit in the particles folder. I am moving it to renderer/OGL_particles.h, next to OGL_main.h, OGL_render_queue.h and OGL_texture.h, and giving its entry points the OGL_ prefix: OGL_particles_install and OGL_particles_uninstall.

This is a rename only, with no change in behaviour. The calls stay where they are, so the install still comes after the scene hooks and the uninstall still comes before the hooks are removed. Other code has to follow the rename. The sps render test includes the header and asserts that install returns true, so it needs the new include and names. The comment in the hand-over header that points at the old function needs updating too. The build files probably list the source file, and they still need a look. The existing render tests should keep passing unchanged apart from the new names, and that pins down that behaviour is the same.